The channel grid handles bad input and edge cases badly. When a typed frequency is out of range or not a number, the warning appears, but the row's existing channel can be cleared anyway. The result also cannot be told apart from a real removal or a no-op. Two more problems: a group that already has as many entries as rows can still be offered a new channel with no explanation, and groups this radio does not have (CB 8–12, HF 7–12) still count when deciding whether a band keeps a valid group or a low channel. A rejected entry should leave the data exactly as it was and be reported as rejected. A full group should say so. Hidden groups should never count.

Today StoreChannelCell has these outcomes: Changed, Unchanged, Removed and Kept. When typed text fails validation, the outcome depends on the row. In an empty row, an out-of-band value like 26.9 returns Unchanged. In a row holding channel 12 next to channel 3, typing 27.4051 gives the out-of-range warning and then clears the cell, so the result is Removed with only channel 3 left. Typing letters into a band's last low channel returns Kept only because the last-low-channel guard happens to stop it. The user gets a warning and then loses data anyway, and the caller cannot tell a refused entry from a real deletion.

I want a separate Rejected outcome for any text the frequency rules refuse. In that case nothing in the group changes: the channel list stays the same and every stored frequency is left as it was. For letters, the test row should have two channels (3 and 12). With the single-channel layout, the last-low-channel rule would mask the result. In the parameterised test, I'll check that whenever the outcome is Rejected, each channel's stored frequency text is still "270650  ". Only one warning, kOutOfRange, should be shown.

Full groups need their own result. A group whose entry count equals its row count cannot accept a new channel, even if some entry numbers are above the row count. The 40-channel group shows this, and so does DE (group 6), which now ships 80 channels under its national plan. I'll build groups with channels numbered 2 through the entry count plus one at 90, and type 27.065 into the empty row 1. The expected result is CellStore::Full, the count stays unchanged, and there is exactly one prompt. That prompt uses the Exclamation icon and its text contains "full". I'm not tying the test to the exact wording.

The validity rules also need tightening. The "another low channel elsewhere" check and GroupSettings::setGroupValid both consider other groups, but they should only consider groups the radio actually offers. Model::radioGroups(band) is used elsewhere for this limit: CB stops at 7 and HF at 6. A stray valid flag on CB 9, or a layout that marks HF groups 7 to 12 as valid, must not let the user invalidate group 1 or remove its only low channel. The existing check for invalid groups already does this, and hidden groups should work the same way. I still need to check every place that loops up to Model::kGroups in the validity and low-channel logic, and change each one to the radio's group count.

This ties in with the per-group national plans being added elsewhere. The frequency rules now depend on the band and group. So the rejection path has to use the rules for the group being edited, and the result has to be the same no matter which plan rejected the value. Other callers of StoreChannelCell, such as the grid model and any paste or import path, probably switch on the outcome. They need to handle Rejected and Full, most likely by restoring the cell's shown text, instead of treating them as a removal.

The tests should cover these cases. Rejected in an empty row and in an occupied row leaves the list and the frequencies unchanged, with exactly one warning. A full group refuses a new channel at both 40 and 80 entries. Hidden groups 9 on CB and 7–12 on HF count neither as a valid group nor as a source of low channels. After the hidden-group cases, turning on a real group (3) still allows group 1 to be invalidated as before.